When a pile section's compressive strength of concrete is rejected (input error 64, either because it is zero or negative or because it is smaller than its modulus of rupture), the message names the section and the value but not where that value is in the input data file. Users then have to count lines through the SECTIONS block to find it. The error block should also say which line of the input data file the strength was read from, in the same wording other input errors use for SECTIONS, so the bad value can be found and fixed straight away.

Right now Input_Error_64 builds its problem lines from the section number and the value, then adds either "is zero or negative." or the two lines about the modulus of rupture and the tensile strain at fracture. Nothing in the block points to a location in the file. Other input errors already give one through Where_In, so this block should do the same: a line "It is read from line N of the input data file (section SECTIONS)." To get N, I need the reader to remember the line where it read f'c on each section. I'm adding a ConcreteStrengthLine field to the section for that. The place in the section reader that sets it still needs a look.

Not every section goes through the reader, so the line can be 0. The index is also checked against 1..k_Max_Sections before m.Sections is read. When no line is known, the sentence has to be left out entirely. An empty entry in the problem list would print a blank line in the block. That is why I pick the list length from which strings are non-empty and don't just pass an empty string along. In the zero-or-negative case the location follows the fault line. In the modulus-of-rupture case it comes after "of the concrete cannot be computed.", so the existing two-line explanation stays together.

In the strength test, each row gets the line where f'c sits. The section block starts on line 9, so that line depends on the section type. For the rows written here it comes out as 14 for the type-0 rows and 13 for the type-1 and prestressed rows. The test should check the full sentence, including the trailing newline, for both error variants, and keep the existing checks on error number 164, the problem text and the premature-end line.